Event texts that come from a foreign data file or an import can contain any byte, and the text exports write them as they are. A CR or LF inside a text splits one event across lines, so a CSV export no longer reads back the same way and a stray line can look like a separate, made-up event. A NUL, an escape sequence or another control byte does similar harm in the TXT, CSV and HTM output. In these text formats each such control byte should come out as a visible placeholder. Printable bytes, including Windows-1252 letters such as ä, should stay as they are. The DAT format must still keep every byte.

Today csvLine copies the record text and only changes each TAB to a blank. The HTM branch escapes the raw text with htmlEscape. The TXT branch writes formatEventLine as it stands. So a CR LF, a lone CR or LF, a NUL, ESC, the other C0 bytes or DEL all reach the file unchanged. Windows-1252 also has bytes with no defined character (0x81, 0x8D, 0x8F, 0x90, 0x9D). They map to C1 code points, and those count as controls too.

I want one shared rule: map the byte through cp1252CodePoint and ask isControlCharacter, which counts anything below 0x20 and the range 0x7F to 0x9F. Each such byte becomes "?", because Windows-1252 has no U+FFFD. TAB is handled separately. CSV turns it into a blank so it does not start a new field, and TXT and HTM keep it. The replacement is one byte for one byte, so the text keeps its length and the bytes on either side stay in place. I could have dropped the control bytes instead, but then neighbouring words would run together. In TXT I clean the whole formatted line, which is harmless because the date part is ASCII. In HTM the cleaning has to come before htmlEscape. DAT must stay byte-exact and is left alone. The comments in the header should describe the new rule.

The test should go through a table of cases. They are CR LF followed by text that looks like a second event line, a lone LF, a lone CR, an embedded NUL (so the string needs an explicit length), an ESC colour sequence, assorted C0 bytes with DEL, and the undefined Windows-1252 bytes. A final case keeps 0x80 (the euro sign), 0xA0, 0xE4 and 0xFF unchanged, which pins down the edges of the range. For each case I check the exact CSV, TXT and HTM bytes with a second event after it, to show the line count stays right. I check that DAT equals the two images back to back. Then I read the CSV back, expect the status "lese Format: CSV", exactly two candidates, and the cleaned text on the first one.